Nothing checks the speech front end end to end when the speech service is chosen as its speech server. I want coverage for that path. With settings that pick the service (SAPI=S, TIPOSAPI=5, a voice, a rate and a pitch), spoken text should go to the service at once, with no letter sounds and no translator. Accented Latin‑1 text should arrive as UTF‑8. The chosen voice, rate and pitch should be honoured, and a pitch above the top should be held at it. A keypress should silence the voice at once and still reach the program. This is how users interrupt speech, so it must not break unnoticed.

The speechd server tests cover the server layer directly through ServerSpeak and ServerIsSpeaking, including failing silently when no service runs. Nothing drives the real front end (StartSpeech, SpeakText, IsSpeaking, ShutdownSpeech) against the private service. Nothing checks that a queued key cuts the voice while it stays readable with ReadKey. I want one test under the SpeechTest fixture from the speech test support, placed beside the server tests because it needs START_PRIVATE_SPEECH_SERVICE.

The settings ask for voice 3, VELOCIDADE=-4 and TOM=12. Voice 3 should map to the English voice after the two Brazilian ones. The private service's config only declares Portuguese languages, so it also needs an "en" GenericLanguage entry, or that voice probably cannot be picked. I expect the transcript line to be the UTF‑8 text, then -40.00, then 100.00, then ingles. That pins the rate scaling, the pitch clamp, the voice mapping and the conversion from Latin‑1 in one place. Heard() must stay empty, showing no letter sounds or translator ran. Whether the front end already does all of this still needs a look when the test runs.

Timing is the delicate part. The service speaks asynchronously, so I poll Transcribed() for up to five seconds rather than sleeping a fixed time. The fake synth sleeps one second and then appends "fim". After QueueKey I check that IsSpeaking() is false at once and that ReadKey still returns the key. Then I wait 1500 ms and expect the transcript to hold exactly one entry. Probably this means the synth was killed before its closing line. Finally, ShutdownSpeech must clear serverActive.